When the user closes the application's window, the running Python program is simply cut off. Its finally blocks and atexit handlers never run, even when it sits in a blocking call such as a sleep. The program should be told, end cleanly, choose its own exit status, and the caller should learn how the session ended.

This internal header declares the host's hooks: environment setting, signal routing with signal_routing_begin/end and signal_routing_python_handles, and signal_routing_drain. Nothing lets the runner tell the program that the user is closing. The one control the host exposes here is kestrune_request_stop, which only acts like SIGINT. I will declare program_close_set_up, called on the program's thread after session set-up and before the program runs. It installs the program's answer to a close, which raises SystemExit in the main thread. I will also declare program_close_session_ended, called after finalisation with the status, so whoever asked for the close learns the result. A flag checked between bytecodes would not wake a thread in time.sleep or Event.wait. So I will also declare signal_routing_send_to_program, which sends a signal to the program's thread so that a blocking call there is interrupted. It returns false when no session runs.

There are edge cases. If the program set that signal back to SIG_DFL, delivering it would kill the process, so the request must refuse and call nothing. A notice that arrives just before a blocking call only interrupts the next one, so callers repeat the request and the program is told once. Tests should pin down three things: a sleeping program runs its finally and atexit handlers and ends with 0; a program that catches SystemExit can exit with status 4; and for a program with the default action the request returns -1 with no listener call.